There is no way to get the developed ordinate table out as a CSV file. Users want a table with the 62 points per edge in millimetres, the generator lengths and the sums. It should have point decimals whatever the locale, be written atomically, and be developed without disturbing what is plotted on screen.

Today this header only declares the export outcome enum and MessaggioEsportazione, which builds the failed-write message naming the file. Each exporter is left to do its own developing, writing and number formatting. A new CSV table exporter needs the same three steps as the existing exports. I would rather pull them into shared helpers declared here than copy them: SviluppaFigure, ScriviEsportazione and NumeroEsportato.

SviluppaFigure develops the input texts into a fresh StatoSviluppo, so the shared state and its plotted arrays stay untouched. It takes the generators per half as a parameter, and the CSV passes 31. It returns false when the inputs are rejected, which maps to DatiRifiutati. NumeroEsportato must use a point decimal regardless of locale, because a comma would collide with the CSV separator. It always gives six decimals. The other exporters probably need switching to these helpers too. Tests should cover that a comma locale still yields "1.500000", that rejected inputs write nothing, and that the row count is header plus 62 plus two sums.